Two fuzz harnesses each set up the same fake cartridge at start-up: a reset twin, a full ROM filled with 0xFF, and an image layout with the Spectrum ROM at the ROM base. The copies can drift apart. Both harnesses should get that starting state from one shared place.

Right now each LLVMFuzzerInitialize calls gba::host::resetTwin(). It then fills regions().rom with gba::ROM_SIZE bytes of 0xFF. Last, it builds a tmb::ImageLayout with spectrumRom at gba::ROM_BASE and imageEnd at ROM_BASE + 0x8000 and passes it to setImageLayout. One copy explains why the whole cartridge is there, so that any offset a header gives can be read; the other has no comment. If someone changes the ROM size or the layout in one harness and forgets the other, the fuzzers quietly test different worlds.

I'll move this into a small shared helper, startCartridgeTwin(), declared in a cartridge_twin.h header next to the harnesses. I prefer it over a shared constant or a macro because the setup is a fixed sequence of calls whose order matters: reset comes first, then the ROM fill, then the layout. The helper needs a source file, and the fuzz build targets probably have to list it. That wiring still needs a look. The explanatory comment should move into the helper. Each harness's init then becomes one call before return 0. Behaviour should not change, and a quick run of each fuzzer on its existing corpus should confirm it.